Two grid layout tests each repeat the same five-step setup that mirrors what the main window does at startup: read the stored column order from the config, expand it to the full order, apply it to the grid, mark the grid modified and refresh it. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one clearly named setup step so the startup layout is expressed once.

In LayoutFitsTextsAndFillsTheWindow and in LateRowsWithWiderTextsKeepTheTableAsWideAsTheWindow, after building and adding three devices, the same block runs. It fetches the stored order via config_->GetColumnOrder, passes it through FullOrder, hands the result to grid_->SetColumnOrder, then calls MarkModified and RefreshGrid. That sequence stands for "the main window has started with the stored columns", but nothing names it, and a reader has to recognise it twice. If the startup sequence ever gains a step, both copies would need editing and could diverge.

I'll pull it into a free helper next to FullOrder, taking the config and grid by reference, with a short comment saying it reproduces the stored order in force and the columns laid out as the main window starts. A free function rather than a GridTest member keeps it usable from both the TEST_F and the parameterised GridModes fixture without caring about the fixture hierarchy, and passing *config_ and *grid_ keeps it explicit what it touches. The step order stays exactly as it is, since the width checks that follow depend on the refresh having happened after the order is set. The behaviour of both tests should be unchanged, so their existing assertions on client width and summed column widths are what pins this down; no new test is needed.